Checking out a room issues more database reads than it needs. The service-fee rates for drinks ("酒水服务费") and for the room ("房间服务费") are each read with their own query against "消费位置明细表". The bill's consumed items are also read twice: once for all items and again for the items sold. The wanted result is the same service-fee ratios and the same drink sums, drawn from fewer reads, so that reckoning a room costs less round-tripping without changing any amount a guest is charged.

Today `ServiceFeeRatio` calls `GetParameter` with the column multiplied by 100 and the room filter, then divides the leading number by 100. Each column is a separate parameterised query. `RoomReckoning` calls `GetConsumeItems` twice with the same batch and buy codes, and the only difference is the flag: 0 for all items, 1 for sold ones. The sold items are a subset of the items already in hand, so the second read is redundant work.

For the rates, I select both columns from the room's first row in one statement, built with `SelectFirstRow` on the thread's gateway, and pick the requested column out of that row. The statement text no longer depends on the column, so both callers issue an identical query. Whether the second call is then served without touching the database depends on how the gateway or per-call reads cache results, and I still need to check that. With no row the ratio stays 0. I need to confirm that a null rate converts through `ToText` and `LeadingNumber` to 0 as before, and that "first row" matches what `GetParameter` returned when a room has several rows. Once this function no longer uses the parameter include, I can drop it.

For the items, I derive the sold set from `all_items` through `ItemsSold`, probably an in-memory filter. It must apply exactly the test that flag 1 applies inside `GetConsumeItems`, or the sale drink sums drift. A test should pin both rates for a room with and without a row, and check that the sold-item drink sums are equal to those from the former second read on bills that have unsold items.